The structure window's third column, headed "Data type", shows the engine's internal type names, such as "ftString", next to each field. To a user these names mean nothing. The column should show the field's type as the file format itself names it. Character and numeric kinds should carry their width the way the format writes them, as in C(30) or N(8,2). Other kinds, such as date or memo fields, should show their plain name. When the format gives no type, the column can still fall back to the engine's name. The header should simply read "Type".

Right now each row of FieldList fills column 2 with FieldTypeName(field.DataType). That is the engine's enum name, so a dBASE character field reads "ftString". Column 1 already shows the field's StoredType string, which pairs a format letter with a name, like "C Character". That string holds everything a friendlier label needs. I want to derive the label from it and not build a new per-format table. Building from DataType would lose the difference between kinds that share one internal type, such as Character, Varchar and Alpha.

So I'll add a static helper that takes a Field and returns the text. If StoredType is empty, it falls back to the engine name. If the string has no space past the first character, or ends in " Unknown", it returns the string unchanged. Otherwise it checks a short list of sized kinds: Character, Numeric, Float, Varchar, Varbinary, Alpha and Bytes. For those it prints the code with Width, adding Decimals only when it is above zero, so N(8,2) but C(10). Every other kind shows just the name after the space, so "Date" or "Memo". I'm matching the whole stored string and not just the letter, because letters mean different things across formats.

The helper should be public and static so the test can call it directly and compare every row against it. I'm also renaming the header to "Type", since it no longer shows the data type name. The Width and Decimals columns stay as they are, even though the sized labels repeat those numbers.

The test has to change too. The dBASE row's expected first type becomes "C(10)". Column 2 must match FormatType for every field and must never begin with "ft". For the known dBASE sample I'll pin three cells: the second field reads "N(8,2)", the third "Date" and the fifth "Memo". The Paradox row stays, to check that its own stored types also come through without internal names.